Opening a link that contains a percent-encoded space, such as "%20" in a file name or query, fails. The opener is never called, even with a scheme-less input. Such links are common, so they should open in the handler just like other valid URLs.

In openUrl, the URL is turned into text with the default toString(), then re-parsed in QUrl::StrictMode. The check also rejects blank text. The default string form is the display form, and it decodes "%20" into a literal space. A strict parse refuses a bare space, so strict.isValid() fails and the function returns false for a perfectly good URL.

My fix is to build the strict copy from url.toString(QUrl::FullyEncoded), so the encoded space survives the round-trip. The blank-input test should keep using the display form, because that is where whitespace-only input shows up as empty after trimming. I won't drop strict mode altogether, since it is what still rejects a real space in the host. The existing rows "space in host", "blank" and "chinese path" need to keep passing; the Chinese path now goes through the encoded form, so that one is worth watching. In openWithHandler_data I'll add rows for an encoded space in both path and query, and one for a scheme-less input. Each expected value is whatever QUrl::toString() produces, so the test doesn't depend on how QUrl chooses to render it.